The per-sheet drawing state on CVeldoranDoc lives loose on the document: block and frame extents, white zoom factors, map name, display mode, search-result counters, the hit arrays and the Gnpf values. This makes it hard to see what a render reads and writes, or to hand that state to drawing helpers. It should be gathered into one clearly owned piece of the document, next to position, search and folders. Renders, tests and benchmarks need to keep behaving exactly as they do today.

Right now the annotation benchmark sets up the document directly through flat members: m_nBlockWestSec, m_nBlockSouthSec, m_fWhiteZoomX/Y and m_nGnpfValue7. In each iteration it writes m_strGnpfText4, and after the loop it reads m_nResultDrawn and m_nResultTotal for its counters and for the "nothing drawn" check. The document already groups other concerns into sub-objects such as position, search, environment and folders. Drawing-frame state is the odd one out, spread across the class, and helpers like PlaceNameBlock have to take the whole CVeldoranDoc just to read a few zoom and block fields.

I'm moving these fields into a drawFrame member. PlaceNameBlock will take a SheetDrawState reference next to the document, so it is clear which part it reads. One option would be accessor methods on the document. But the rest of the codebase reaches into plain sub-structs, so a struct member fits the existing style and keeps every call site a simple rename. Each field keeps its name and type, which means the values and behaviour don't change, only where they live.

Every user has to follow: the renderer, the view tests for sheet rendering and layer drawing, the shared ShowTokyoBlock helper and hit-record seeding, and this benchmark. The same setting values stay, including 134 * 3600, 122400, 0.8f, Gnpf value 2 and "5235". The existing tests and this benchmark pin down that nothing moved. The layer test's expected OnDdPointWhite head uses the zoom factors, and the sheet-render pixel positions come from the block origin. Both should come out identical, and the benchmark should still report nonzero drawn results.